Several things the caller types get no visible response. When the sysop has not enabled /SERVER, the command does nothing at all. When /serverlist finds no networks, it is silent too, and it does not say whether the setup file is empty, missing or unreadable. The server switch should also accept the usual spellings, such as "Yes" with spaces around the "=". Short typed lines should be sent as chat, apart from the ones that show the hint. Each of these cases should tell the caller what happened, so a caller or sysop is not left guessing why nothing changed.

Right now /server returns an empty string when the [general] server key is absent or set to "0" or "no". The caller sees nothing: no line is sent, no connection is tried, and the active target stays put. /serverlist with no configured network also prints nothing and leaves the link open. A caller who types either command cannot tell a typo from a refusal. A sysop testing the door cannot tell an empty network list from a config file that was never read.

I want both commands to explain themselves through the usual status line. A refused /server should say "The sysop has switched /SERVER off", and it must still send nothing, accept no connection and keep the active target. /serverlist with no networks should say "No IRC network is set up in" followed by the config file's path. I take that path from config_file.Path() rather than hard-coding a name, so the message and the test agree wherever the file lives.

The harder part is /serverlist when the file itself is the problem. A cached parse would report an old state. So the command should read the file again on each use and report "Cannot read <path>: file not found" or "Cannot read <path>: not a regular file" as the file stands now. The test pins this down in one session. It removes the file and expects the not-found text, then puts a directory at the same path and expects the not-regular text, then removes the directory again. That cleanup is needed so the temporary directory does not leak into later tests. The test also needs std::filesystem for this.

The server switch should be read more loosely. "off" has to count as off, next to the "0" and "no" already covered. "server = Yes", with spaces and a capital, has to count as on. I change the switching test's config to that spelling so it is exercised by a real connect, not only by a parse check.

In the input table I add short lines to make sure they are not swallowed. "k", " ? " and "qq" in a joined channel should echo as Wolf's chat and send PRIVMSG #chan with the text. " ? " should be trimmed to "?", like other chat. "X" should show the same hint as "q" and "x". I am not certain which short lines the current code mishandles; probably some single keys are treated specially, so the table states the rule outright. "y" with the second field false expects no output and no line, unlike "x" with that flag, which still shows the hint.

The table row for a bare "/serverlist" expecting empty output has to go. Under the new behaviour the table's session would print the no-networks status, and that case now lives in its own test, which names the path and checks the unreadable-file cases. The no-networks test should keep checking that nothing is sent and the server link stays open, both for an empty config and for one that only enables /server. The connect path probably needs the same treatment for a network that lists no servers. Nickname handling and the time-expired quit are moving alongside this, but they fall outside this file.